The temperature-programme dialog (frm_Programm) shows only hard-wired German text: its window title, the start-temperature label, the segment buttons, the hint about the "sofort" rate, the ok, "Kein Programm" and "Abbrechen" buttons, and the warning about the maximum segment count. A translation cannot reach any of these, so the dialog stays German even when the rest of the application is being made translatable. All user-visible text in this dialog should be translatable, while the German wording remains the default when no translation is loaded. The source file should also carry the project's GPL-3.0-or-later licence identifier.

Right now the frm_Programm constructor builds every caption directly from string literals. Some use QStringLiteral and some use QString::fromUtf8 because they contain umlauts, a degree sign or German quotation marks. None of these strings passes through Qt's translation machinery. lupdate never sees them, and an installed QTranslator cannot replace them. The same pattern exists in the save dialog, the input dialog and the fit dialog, and those are being moved to tr() and QCoreApplication::translate in the same sweep. This dialog has to follow, or it will be the one untranslated window.

The fix is to route each user-visible literal through tr() inside the frm_Programm members. That gives lupdate a class context to group the strings under. Free functions such as anpassungstexte have no class of their own, so they need QCoreApplication::translate with an explicit context, but here every string sits in the constructor or in a lambda that captures this, so tr() is enough. One thing still needs a look: whether frm_Programm declares Q_OBJECT. Without it, tr() resolves to QDialog's context, and the translations would land under the wrong name. tr() reads its source text as UTF-8, so the fromUtf8 wrappers can go without harming "°C", "ü", "ö" or the „…“ quotes in the hint.

The segment-limit message keeps its %1 placeholder and its .arg(Hoechste_Segmentzahl) call after tr(). The number is then filled in after translation, and a translator can move the placeholder within the sentence. This message reports a fixed limit, not a varying count, so a plural form with %n is probably not worth it here, unlike the point count in the fit dialog. The button labels keep no mnemonic ampersands, because they had none before. Adding ampersands would change the text the tests see.

Object names passed to benannt, such as "cmd_ok", "txt_start", "cmd_kein_programm" and "Image_programm", must stay untranslated. Tests and any automation find widgets by those names, so they are identifiers, not display text. Other strings in the file probably need the same treatment, for example table headers in Programmtabelle or axis labels drawn in Programmkurve::paintEvent. I should check those rather than assume the constructor holds everything. I should also confirm that the project's .ts files and lupdate configuration pick up this source file.

Each source file in this sweep gets an SPDX-License-Identifier line for GPL-3.0-or-later at the top. This one should match. The header is a comment and has no effect on behaviour.

For testing, the key behaviour to hold is that nothing visible changes when no translator is installed. The window title should still read "Kalvion - Temperaturprogramm". The buttons found by object name should still show "ok", "Kein Programm", "Abbrechen", "Segment hinzufügen" and "Segment entfernen", and the umlaut must come through intact. Trying to add segments past Hoechste_Segmentzahl should still produce the German message with the number filled in. A second test could install a small translator for the frm_Programm context and check that at least one caption changes. That test shows the strings are really reachable by translation, not just wrapped.